The box server accepts `--test-mode` and `--captcha` on any listening address and together with a member database file. Test mode records every request with its passwords and session cookies and lets any answer be scripted, and a fixed captcha makes the captcha pointless. So a mistyped command line can expose real members' data to anyone who can reach the server. The server should refuse these switches unless it listens only on a loopback address with in-memory accounts, and warn when they are on. Operators also need `--login-limit`, `--check-limit` and `--lock-seconds` to tune login and check limits.

Today the options struct holds host, port, content folder, the test flag, the member database (default ":memory:") and a captcha code. `parse_args` fills it, and `main` passes the last three straight to `MemberArea::open` as a brace-initialised aggregate. Nothing ties the test switches to where the server listens or to where accounts live. `usage()` lists them like any other option. The member area has no limits that an operator can set from the command line.

The new gate, `check_test_switches`, runs right after argument parsing and exits with 2, the same code as a usage error. When neither switch is given it does nothing. Otherwise it names the offending switch or pair in the message and refuses for either of two reasons: the host is not loopback, or a member database was given. When it lets the server start, it prints a warning for each active switch so the mode is visible in logs.

Deciding "loopback" by comparing the host string against "127.0.0.1" or "::1" would reject "localhost" and the rest of 127/8. It also says nothing about what a name resolves to. Instead I resolve the host with `getaddrinfo`, using `AI_PASSIVE` and a stream socket type, which is meant to match how the listening socket resolves it. I then demand that every returned address is loopback: IPv4 with a first octet of 127, IPv6 `::1`, or a v4-mapped address whose embedded first byte is 127. Any other family, an empty host, or a failed lookup counts as not loopback. A name that resolves partly to a routable address is therefore refused. For the database I add `member_db_given`, set only when the value differs from ":memory:", so spelling out the default is still allowed.

The three limits get a small `parse_count` built on `strtol`. It rejects empty text, trailing characters, negatives and values over a cap. The caps are 1000000 for both counts and 86400 for the lock seconds. The defaults are 5 failed logins and 20 checks a minute, and a 300-second lock, and 0 turns a limit off. With three more fields, positional brace initialisation of the member options becomes easy to get wrong, so I fill a named `MemberAreaOptions` field by field. `lock_time` becomes a `std::chrono::seconds`. The member area has to grow those fields and apply the limits per client address and per account. That work sits in its side of the code, and I still need to confirm the field names match. `usage()` is rewritten to document the limits and to say that the test switches only work on loopback and without `--member-db`.

I also need the includes for sockets, `netdb` and `inet`. Tests that exercise per-address limits need requests from distinct source addresses. Binding an outgoing socket to another 127.x address probably serves that, and the test helper `http_exchange_from` does exactly this.

Tests should pin the following:
- `--test-mode` or `--captcha` with a non-loopback host such as 0.0.0.0 exits with 2 and the refusal text.
- The same switches with a `--member-db` file are refused, but `--member-db :memory:` is accepted.
- 127.0.0.1, ::1 and localhost start the server and print the warnings.
- Malformed or out-of-range limit values ("", "-1", "5x", "86401" for lock seconds) fail parsing.
- After the configured number of failed logins from one address, that address gets the locked answer, while a different source address can still log in.
- 0 disables the corresponding limit.